The CLI's command entry points are all declared together in one shared header. The exit codes also live there. Every test and the main program include all of it just to reach one command. I want each command and the exit codes declared separately, with consistent entry-point names. Each caller should depend only on what it uses.

This test file exercises the driver-pipe back end through the probe and update commands. Today it includes cli/Commands.h, which is probably only there for the exit-code constants, since ProbeCommand.h and UpdateCommand.h are already included. It calls RunProbe. I am breaking Commands.h apart. Exit codes are moving to their own header. Info and pack get their own headers. The entry points get a uniform RunXCommand naming, matching the existing RunUpdateCommand. So RunProbe becomes RunProbeCommand here, in the probe implementation, and in main. RunInfo and RunPack are renamed too, in the commands test and the update test.

Once the shared header is gone, this file still needs kExitSuccess, so it should include ExitCodes.h directly. I also add IniFile.h. The file probably relied on getting the IniFile type indirectly through the old header, but that needs a check. The probe test's expected JSON line stays the same string, so the output format must not change. The probe code now writes its JSON through WriteJsonLine, and that helper must still end the line with a single newline.